When the installer cannot write its registry entries (uninstall entry, autostart, file type), it still creates Start-menu shortcuts before reporting the failure and exiting. This leaves shortcuts behind that no uninstaller can remove, because the uninstall entry was never written. The installer should report the registry error and the "copied but not registered" message as it does today, exit with its failure code, and leave no shortcut folder and no autostart value behind. This path also needs end-to-end coverage, so that a later change cannot bring the stray shortcuts back.

In FinishInstallation the registry work is chained. WriteUninstallEntry runs first, and WriteAutostart and RegisterFileType run only while the previous step succeeded. Then CreateShortcuts runs unconditionally, and only after that does the code check `registered`. On failure it shows Msg::RegistryError and Msg::SetupNotRegistered with the folder, then returns Outcome{true, -1}. So even when the uninstall entry could not be written, the shortcuts already exist. Nothing in Windows knows how to remove them, and the user is left with orphaned links to a program that was never registered.

The fix is ordering. I move CreateShortcuts below the `if (!registered)` early return, so it only runs once registration has succeeded. I'll add a comment saying that without the uninstall entry nothing could clean up shortcuts made at that point. I could instead delete the shortcuts on the failure path, but that is extra work that can itself fail, and it is pointless when simply not creating them avoids the problem. The firstLogin and firstKeyPair steps already come after the check, so they are unaffected.

For the test I need the uninstall key to be unwritable under HKEY_LOCAL_MACHINE. I'll write a small helper that opens the key with WRITE_DAC and sets an empty DACL to deny everything. Passing a null DACL gives access back. The owner can still rewrite the DACL, which is what lets the test restore the key afterwards. The test probes with KEY_SET_VALUE to see whether the lock actually holds. The target environment may not enforce key security; the skip message names Wine. If the lock does not hold, the test unlocks the key and calls GTEST_SKIP instead of failing misleadingly. It must always unlock before skipping or finishing, or later tests would inherit the lock.

The test should pin down several things. The first box has text "Can not process registry!". The second box's text begins with "Quorvix was copied to\n", then the target, then "\nbut it could not be registered with Windows". The exit code is 0xFFFFFFFF, which is the -1 outcome. No Quorvix process starts. The Run key has no Quorvix value. And ShortcutFolder() does not exist, which is the point of the reorder.